The definitions page ("Was ist ein ...?") and the terms page ("Chemische Begriffe suchen") are still static placeholders. They show only a heading, a hint and correctness markers, so nobody can actually do either exercise. Both pages should become real, working task sheets like the equation sheet.

Right now the sheet holder declares `definitions` and `terms` as `PlaceholderSheet` with page numbers 3 and 4. The placeholder view handles those two pages as special cases. It keeps a headings table entry for each, and a separate `markers` table ({3, {4, 3}} and {4, {0, 4}}) that it uses to call `addDefinitionMarkers`. That is the only reason it needs `PageContext` and PageViews.h. None of it works as a task: it is a static mock-up.

I'll give each page its own sheet type, built with `*this` like `EquationSheet`, so it can reach the shared context. Each also gets its own view builder declared in SheetViews.h and registered in `sheetViews()`. Then I can remove the page 3 and 4 entries and the marker logic from the placeholder view, and leave its context parameter unnamed. Registration order matters: the placeholder view stays last, so the new views should come before it. Tests should check that pages 3 and 4 resolve to the new views and no longer to the placeholder view, and that the placeholder headings for the other pages still render.